The mixer's per-source push runs on each application's audio thread, and it costs too much for that. Every push reads the source's route record from the config store, formats a text key, and takes the mixer lock once for each bus. It stores samples one at a time through atomic ring slots and creates its resampler on that same thread. The pulls and the meters also parse every key and query the store on every block. I want push, pull and metering to do as little as possible on realtime threads, with audible behaviour unchanged: same routing, gains, solo, meters, source removal and resampling.

Today the mixer keeps its rings in a map keyed by a "id:bus" string. `push` asks the store for the record and then calls `bufferFor` twice. Each call formats a key and takes `m_mutex` separately. `pullBus`, `pullMonitor` and `updateBusMetersLocked` walk the whole map and run `parseKey` on every entry. `pullBus` also reads the bus master from the store on every pull, `pullMonitor` reads both masters, and the meters call `m_store.get` once per buffer. The rings are vectors of `std::atomic<float>`, written and read with a per-sample wrap check. None of this is wrong, but all of it happens in audio callbacks.

I'll key sources by id, with one entry that holds both bus buffers and a cached record. The bus masters get cached next to them, and the whole cache is re-read only when the store's generation counter moves. Whether the store already exposes such a counter still needs a look. With that cache, `push` makes a single lock trip that yields the record and both buffers. Pulls index `bus[bus - 1]` directly, and for any bus other than 1 or 2 `pullBus` returns the zeroed block without taking the lock. One subtlety: a record fetched for a brand-new source may be newer than the cached generation. That is acceptable, because the next refresh re-reads it, so the cache never moves backwards.

Making the ring plain floats lets both sides copy in at most two contiguous runs. The hazard is a writer that has passed its lock trip and is still writing while a reader drains under the mutex. The read side already skips ahead once it lags more than `kMaxPendingSamples` (5760) of the 9600-slot ring, and every push takes the mutex once. So at most one in-flight block can touch the ring during a pull, and it would have to exceed 9600 − 5760 samples to reach the slots being read. I'll write that argument into the header comment.

`removeSource` used to zero every slot, which with plain floats would race a push that is still writing. A per-source in-flight counter on the bus-1 buffer fixes this. It is raised under the mutex and dropped with a release when the push's writes finish. When the counter is non-zero, `removeSource` leaves the samples alone, since they are unreachable behind the rewound indices, but it still resets positions and levels. I also move float conversion ahead of the lock. An inactive source then wastes one conversion, but the mutex is never held across conversion work.

The resampler is the other big cost. `src_new` at best quality allocates heavily and should not run on a pushing thread. Instead, a dedicated converter thread creates converters and hands them over through a shared slot on each buffer, and it also deletes retired ones. The mixer takes an optional factory so tests can count, hold or fail creations. `resampleTo48k` therefore becomes a member rather than a static, and it needs a way to wait for pending converter work. `~Mixer` must clear the sources before the converter thread goes away, because the buffers own their converters. The file's remaining resampling code and the header have to follow all of this.

Tests should pin down several things. Creation happens on a thread other than the pusher's. A held factory does not stall `resampleTo48k`. Failures are reported through the log sink. The existing suite should still show routing gains, solo monitoring, meters, `sourceIds`, `removeSource` and level decay unchanged. Ring wraparound needs a test with a write that straddles the end, and generation-driven refresh needs one where a record change shows up in the next pull.